When someone edits an indicator's extra parameters and presses OK, the dialog accepts any values that pass its own field checks, even when the chart library would refuse that parameter block for that kind of graph. The user gets no word on what is wrong. The dialog should check with the chart before it closes. If the chart refuses the block, the dialog should stay open, show a message naming the refused field and the values the library accepts there, and put the user on that field so it can be fixed at once.

Today IndicatorParamsDlg::on_ok walks the form's fields, reads each control into a copy of the block, and runs the per-field checks: period, real and so on. If those pass, it moves the copy into block_, hides the input panel and ends the dialog with OK. The chart library never sees the block until after the dialog has closed. That is the gap. The dialog's own checks are only rough bounds, while the library is the real judge of what a graph of that kind accepts.

I'll pass the chart's answer into the dialog as a callable, ParamsCheck, taking kind and block and declared in the dialogs header. It is a third constructor argument with an empty default, so existing callers and tests keep working and a dialog with no check behaves as it does now. IndicatorDlg gets the same argument so it can hand the check on when it opens the params dialog from edit_params. The chart window is what builds the callable from its chart. I still need to look at how that call site is wired.

When the check refuses the block, a bare "invalid parameters" message would not help the user. I want to name the field and its accepted values. Working that out needs the form, the original block_, the refused block and the check itself, which will probably be called several times to isolate the culprit. The header comment should note the check may be called many times. I'll put that search in a separate unit, param_refusal, that returns a title, a text and a field index. That keeps on_ok short and lets the search be tested without a window. The search has to know the combo codes and field widths. So choices() and the Choice tables move out of this file's anonymous namespace into the forms unit, next to a new field_width helper. The two inline "real64 ? 8 : 4" computations here then use field_width, so the refusal search and the dialog agree on byte sizes.

On refusal the dialog shows an error message box, keeps block_ untouched, and returns without end_dialog. If the refusal names a field (index 0 or more), select_field moves to it. For tabbed forms it sets the tab selection and shows that page first. Typed fields (period, real32, real64) get select_for_retyping so the user can overwrite them directly. Other widgets just get focus. select_field ignores an out-of-range index or a missing form. A refusal that cannot be pinned to one field, for example two fields that are only wrong together, probably comes back with field -1. In that case the box still shows and nothing is selected.

Edge cases: the check runs only after every per-field check has passed, so existing messages keep their priority. An empty std::function skips the step entirely. The input panel stays up while the dialog stays open, since show_input_panel(false) runs only on the success path.

Tests should pin down several things. With a refusing check, OK leaves the dialog open and block() unchanged. The message text names the field and the range the library accepts. The refused field ends up selected, on the right tab for tabbed forms. A check that accepts the block ends the dialog with the new block. I also want screenshots of each kind of refusal in portrait through a scripted services layer that captures each message box while it is open, so the wording can be reviewed as users see it.